The bridge's diagnostics report the reflex only in the single message that carries the new error code, for example 165. After that, nothing in later reports shows that the reflex still holds the arm until a recover is sent. Operators need every report to show whether the reflex is active, with an error-level status while it holds the arm, and a clear "not active" state after recovery.

Today the test waits for a diagnostics message whose "new error codes" field contains 165 and whose "last recover" field is "none". It then sends recover and checks that "state" is "5 POSITION_CONTROL", that "control active" is "true", and that stiffness becomes positive again. Nothing shows the held state after the first report. Once "new error codes" is empty, a reader can't tell a compliant arm held by the reflex from a normal one. The bridge probably forgets the reflex after it publishes the error code. It needs to keep a flag that is set when the reflex triggers and cleared on recover. That flag should be published in a "reflex active" field, and it should also raise the status to level 2 with a message mentioning "reflex holds".

I'm exposing this as a separate field and level rather than repeating the error codes. That keeps "new error codes" meaning "new" and still gives a persistent signal. The test should check "reflex active" is "true" in the report with code 165. Later it should wait for a message that has no new codes but still has "reflex active" "true", level 2 and the "reflex holds" text. After recovery it should check "reflex active" is "false".